The AVX2 kernels are compiled in through an ad-hoc `!defined(_WIN32)` check. Each SIMD source file also silences GCC's `-Wpsabi` warning with a local pragma. Both should move to one shared definition of when four-lane AVX2 code is available, so every effect decides the same way.

In this file, the steady mix kernel has a two-lane form, MixSteadyPlain over V2, and an AVX2 form, MixSteadyAvx2 over V4. The AVX2 form is compiled only when not on Windows. A file-wide pragma also turns off `-Wpsabi`, because the V4 helpers pass vectors by value. Other effects repeat the same guard and pragma: the crusher, the shaper, the distortion curve, DumpExpand and the saturator. That copying is the real problem. The platform rule lives in many places instead of one, and so does the warning suppression.

I'll switch the guard to KV_HAS_AVX2 and drop the local pragma. I'm assuming the shared SIMD header now defines that macro and handles the psabi warning itself; I still need to check both. The other files move dispatch to KV_SIMD_LANES, so I should also check how this file's caller picks MixSteadyAvx2. A test should confirm the plain and AVX2 paths give identical output, including when one buffer is passed as both channels.